The pv our UCI front end prints in its "info depth … pv" lines can end with an illegal move. Examples are a king stepping into check, or a move made while in check that leaves the king attacked. The search treats such a move as refuted by the king being taken on the next ply, so it sits in the expected line. GUIs reject or choke on such lines. Every pv we report should be a sequence of legal moves, so replaying it after the position is never refused.

ReportIteration builds the pv text by replaying r.best and then each move in r.line on a ScratchLine. For each move the append lambda works out whether a pawn reaches its promotion row, appends the move text to the line, and plays it. It never checks whether the move left the mover's own king attacked. The search's expected line can therefore end with a mated king's step, or some other move that exposes the king, because the search proves it bad by capturing the king on the following ply. Those tails go straight out to the GUI. The fix belongs here in the reporting code rather than in the search. The search's line is correct for its own purposes, and the GUI only needs to see a clean prefix of it.

I'll change append to format the text, play the move, and then test the side that moved. That side comes from IsTopPiece on the piece, read before the move, and TopKingInCheck or BottomKingInCheck is called on pos.SearchBoard after it. If the king is attacked, append returns false and writes nothing, and the loop over r.line breaks. The promotion flag moves into an out-parameter so the ponder move still gets its promotion piece. The ponder move is set only after the first line move passes, so an illegal reply never becomes the ponder move. If an illegal move is found, the line stops there. r.best's result is ignored for now; whether it could ever be illegal probably needs a look. Tests should run several depths on positions whose expected lines end this way, then replay every reported pv in a fresh session and expect no errors.